The ber_align_detect alignment search can be wrecked by a single bad sample in the capture. A NaN or infinity in a stretch the search correlates over makes the statistics NaN. One huge finite value, such as 1e30 or near float max, outweighs everything else and picks the lag and phase by itself, which can flag slips that never happened. Real captures do sometimes carry such glitches, and one sample should not decide the measurement.

What is wanted is that the search gives the clean capture's result despite one such sample. That means the same lag, nearly the same phase, ok 1, finite statistics and no slips. A capture without bad samples must give exactly the same record as it does today.

Today the search correlates each marker occurrence's stretch of rx against the truth symbols over lags -F..F and takes the samples exactly as they are. Each correlation is a sum in which every sample's weight is 1. So a NaN or infinity spreads into the correlation, the statistic, the margin and the runner-up. A finite outlier of 1e30 is many orders of magnitude above a signal near unit level. Its single term then sets the argmax lag and the phase, and whatever angle it has becomes the reported phase.

The fix I have in mind weighs the samples of each occurrence's stretch. Non-finite samples count as zero, and any sample whose power exceeds 64 times the stretch's median power, rounded up to a power of two, is brought down to that power with its angle kept. I prefer a median reference to a mean or a fixed cap, because an outlier shifts the mean but not the median. Rounding to a power of two lets the check run on exponent bits, with a histogram of exponents only when needed. A fast two-pass check first confirms that the largest power is finite and that enough samples reach a 64th of it. For real captures that check settles things, so the weights are all 1 and the arithmetic is unchanged. That is what keeps the clean-capture record identical down to the last bit. The header comment for ber_align_detect needs to state this behaviour.

The edge cases I care about are these: a NaN in either component, infinities of either sign, 3.4e38 (whose square still fits in a double), and a moderate outlier of 300, which is above the clip for unit-level noise. There are also all-zero stretches and stretches with zeros mixed in, where zeros have to be left out of the median count. And it matters where the bad sample sits: inside the marker span, in the searched margin past the span but within the lag window, or in the last occurrence, which the slip check compares against the others.

For the test I want adversarial angles. I place the finite outliers at the capture's phase plus π/4 + π/2 + 0.2. Taken at full weight, such a sample would pull the phase about a quarter turn away and make the other occurrences look like slips. Clipping it to roughly ten times the typical level should leave the phase within 0.06 rad.

I test two geometries with m = 4, lag -23 and theta 0.7. The first is a single marker at t0 3000. The second is repeating, t0 500 and period 1500. Occurrence k starts at t0 + k·period + 23. For each bad value I inject it at three places: first + 100, first + 256 + 150, and last + 7, where last is the seventh occurrence (first + 6·period) or the single one. At each I assert ok 1, the clean lag, phase within 0.06 rad, zero slips, the same occurrence count, and finite stat, margin_db and runner_db.

Finally I put a NaN pair far from every searched stretch. Then I compare the whole record with the clean one through std::tie, which needs <tuple>. That pins down that samples outside any correlated stretch have no effect at all. The test comment should say that a bad sample never sets the result alone and that an unsearched sample changes nothing.